Building a state message writes hundreds of small fixed-size chunks, and each write pays for several checks before it gets a pointer into the memory buffer. I want that per-chunk writable-memory check cut to one comparison without changing which files or positions accept a direct write, so large state messages build faster.

Today WriteSpan refuses a direct pointer when the file is on disk (m_fd >= 0), when it is not writable, or when m_pos + cch passes m_capacity. That is three tests on every chunk. Those facts only change in a few places. OpenMemory sets the capacity and writability, GrowMemory replaces the buffer, and Close turns the file into an unwritable view of nothing. So I can fold them into one cached bound, m_spanEnd. It holds the capacity of a writable memory file and -1 for anything else. WriteSpan then needs only m_pos + cch > m_spanEnd, plus a guard that cch is positive, so that a zero or negative length never gets a pointer out of the -1 case.

The danger is a stale bound. Every path that changes m_capacity or m_writable must also set m_spanEnd. That covers opening, growing and closing in this file. Any other place that flips writability still needs a look. A disk file should keep the default -1, since the member starts at -1.

Tests should pin down these cases. A write exactly at capacity gets a span, and one byte past it does not. A read-only or closed memory file returns null. After growth the new capacity is honoured. A cch of zero returns null.